The plug-in updater cannot be cancelled. Once it starts waiting for the package folder lock, downloading, or registering plug-ins, it runs to the end. A cancelled update should stop cleanly. It should not register further plug-ins or record the new version as installed, so the next run tries again. An interrupted package download should also resume from where it stopped instead of starting over. This matters for large packages on slow or unreliable connections.

Today UpdatePlugins takes the PackageFolderLock unconditionally and does not check whether it was actually acquired. It then downloads through http->Get with a fresh stream, deploys via DeployPlugins, and calls SaveInstalledVersion(LatestVersion()) with no point where a cancel request is honoured. So a user who cancels mid-update either waits, or ends up with a version recorded that was never fully deployed. I'll hand the lock a cancel callback, CancelRequestedHere, so waiting on a busy folder can be aborted. I'll treat an unacquired lock as failure (return 2). I'll also check cancellation right before DeployPlugins and again before SaveInstalledVersion. The second check is the important one: the version must only be written when the deploy ran uninterrupted, otherwise the next run would think nothing is needed. The archive writer gets similar cancel checks so that a cancelled save leaves an unfinished entry and is treated as failed.

For the download, I'll replace the plain Get with GetResuming from the new resumable download helper. I'll pass it the package path so it can continue a partial file, keeping the progress callback. The extra arguments are left empty for now. How the output stream is opened when a partial file exists probably needs a look, so it appends rather than truncates. Tests should pin down four things: cancel before deploy returns 2 with no version saved, cancel after deploy also saves nothing, a lock that is never acquired returns 2, and an interrupted download resumes to a complete package.